Levels are not routed anywhere on the game side. The engine's level hooks for header, properties, size, entity groups, entities and cells fall through to the engine's defaults, so level data never reaches a loader that the game's controller owns. Finishing a level also makes the caller pass in the gathered-item count, even though the game objects already keep that tally. The controller should own a level loader for the life of the session and release it on shutdown. The end-of-level result should take the gathered count from the game objects' own tally.

Today Main::init builds the saved progress, resource cache, font and random generator, then sets the switches. No level loader is created, and the canvas has nothing to hand the engine's level callbacks to. I will add a static levelLoader next to the other shared services. In init it is created and initialised right after the random generator and the instance pointer are set, and shutdown sets it to nullptr alongside rng, font and translation. That way a restart gets a fresh loader and no stale state survives. The canvas-side hooks will reach it through Main's clinit check and then forward their arguments. The palette hook stays the engine's empty one.

levelFinished(int32_t gathered) currently divides the argument by 5 to get a grade, capped at 3. The true count is already kept in InGameObject::gathered, so passing it in duplicates state and lets the two disagree. I will drop the parameter. The method will run InGameObject's clinit check and read the static directly. The rest of the method stays as it is: the grading, the capping, the result layout of kResultLength entries with result[0] holding the count and the codes newest first. Every caller of levelFinished needs updating, and I still have to find the callers outside the test.

The LevelFinished test should set InGameObject::gathered to each case's value before calling the method. It should then check that the result length is still 15, that the code count and the codes match as before, and that grades still come out the same at the cap boundary. Reading a static makes the function order-dependent, so each test case has to set gathered explicitly and not rely on whatever the previous case left behind.